DavClient::SendOnce copies the timeout and size-limit flags from its wait result into local variables, yet reads the "stopped" flag straight from that result. The three flags should be read the same way so the error path is easier to follow. Behaviour must stay exactly as it is.

SendOnce calls Await and keeps the outcome in a const Waited. It checks waited.stopped directly. It also copies waited.timedOut and waited.tooLarge into the locals timedOut and tooLarge, and uses those only in the failure condition and in the call to TransferFailure. The copies add nothing. The result is const and nothing runs between the copy and the use that could change it. Having two styles side by side makes a reader wonder whether the locals hold something different. I will drop them and read waited.timedOut and waited.tooLarge in place. That keeps all three flags consistent, and I prefer it to the other option of adding a third local for stopped.

The condition keeps the same terms in the same order. TransferFailure gets the same arguments, including timeout_. So a stopped sync, a timeout, an oversized body, a missing status and a non-HTTP error each still take the same path and give the same message and log line. No new test is needed. The existing tests that cover timeout, too-large and stop should still pass unchanged.